The trailing comments on the kMinResultBits and kMaxResultBits constants are padded with extra spaces. That breaks the project's usual formatting and makes the formatter flag the file. Re-align those comments to the standard spacing so the header stays clean under the formatter.

The two constants kMinResultBits and kMaxResultBits are 8 and 24, with comments mapping them to TXScale items 0 and 16. Their trailing comments are pushed far right, apparently to line up with the kDefaultSamplePointIndex comment above. The formatter aligns trailing comments only across consecutive lines, and the kDefaultCaptureLength line has no comment, so that alignment probably does not carry over. The formatter wants the two comments aligned with each other only, at the minimum two-space gap after the longer line.

The fix is whitespace only. Values, comment text and kScaleItemCount's derivation all stay the same. I would rather match the formatter's output than add a suppression comment, so later runs leave the block alone. No behaviour changes, so no new test is needed. The check that matters is that the formatter reports no diff on this header afterward.